The game misbehaves when its files are not what it expects. If a pipe, a device or a huge file sits where config.ini, game.ini, options.ini or a data file belongs, start-up hangs or never ends. A screen size too big for an int, such as 4294967936, silently wraps to a valid one like 640. Oversized sprites or window scales break drawing. Two copies of the game in one folder overwrite each other's saved options. A stop signal or a lost display early in start-up ends the game badly. Each of these cases should fail cleanly or be handled.

Today every settings file goes straight to the library through set_config_file. The options file is also copied into memory with an ifstream before a save. Data files go to check_datafile_structure and load_datafile with no look at what the path is. A FIFO makes any of these block. /dev/zero never ends. A file of hundreds of megabytes is read whole. The helpers that the save code now provides, is_small_regular_file and read_regular_file, open without blocking, follow links and accept only regular files up to a byte limit. So I route every read through them. Settings go through a small select_settings_file that calls set_config_data("", 0) when the file is refused, so a pipe reads like a missing file. Data files get report_missing, which keeps the old "Unable to find" message. I choose 1 MiB for settings and 256 MiB for data files, well above what ships.

Screen sizes have their own problem. get_config_int wraps values that do not fit an int, so 4294967936 passes the size check as 640. I read the string myself with strtoll, base 0 as the library does, and clamp it to INT_MIN..INT_MAX. The value then stays out of range and screen_size_refused rejects it. A missing or empty value still gives the fallback. A test should pin these down: "0x280" gives 640, "010" gives 8, "abc" gives 0, "" gives the fallback, and the two overflowing cases give INT_MAX and INT_MIN. I apply the same reader to gfx_scale. I also need drawable_scale: after the desktop fit, it lowers the window scale while width or height times the scale passes MAX_SCREEN_SIDE, and init_video logs the reduction.

Sprites get a check of their own. The racket preview places a sprite by its size, and anything wider than 256 lands off the left edge, where the library's drawing fails. So a bitmap datafile whose indexed objects exceed 256 on either side is reported as damaged and unloaded, like any other bad file. The check runs only when check.type is DAT_BITMAP.

Signals are next. close_state and catch_stop_signals currently run at the end of run_allegro, after graphics and sound are set up. In that window the library's own handlers are active. I hold the stop signals before install_library and install the game's handlers, plus end_on_lost_display, immediately after it succeeds. If installation fails I still restore the handlers before returning.

The options need the most care. save_options rewrites every value from memory, so a second copy of the game in the same folder loses the first copy's key bindings. I take lock_saves_of around the save. I also remember what this copy last read or wrote successfully. Just before writing, any value this copy has not changed since then takes the value now in the file. That covers the difficulty and each section's key_up and key_down. replace_options_file now returns whether it succeeded, and the remembered state only advances on success. With no lock the save still goes ahead, as the header allows. remove_stale_saves already skips while another copy holds the lock.

Tests should cover several cases. Another copy rebinds the single player while this copy changes the difficulty, and both changes must survive two saves. A FIFO or a link to /dev/zero as options.ini must load defaults without blocking, and a save must log "Unable to create" without blocking. A pipe as config.ini must read as missing. The int-overflow cases above also belong in the tests. The fstream and sstream includes can go, and algorithm and climits are needed for the clamp.